Running "find process" on a drawing that holds a great many copies of one entity produces an overlap list with one entry per covered copy. On large drawings that list grows without bound, and with it the size of the answer. The list should stop at a configurable number of parts, and the answer should say whether it was cut. Every covered member must still be marked, so that selecting or removing overlaps keeps working on all of them even when the list is shorter.

Today the "find process" answer reports "partCount" and the open-ends result, but it gives no sign of whether the list of parts is complete. The layout tests suggest the overlap list is gaining a limit, a default limit and a capped flag. After the limit is reached, the scan keeps looking for marks only. Both the script answer and the workspace's find settings need to expose this. My script test therefore has to reach the limit through runner.Workspace().Find().SetPartLimit. It also has to see "capped" written straight after "partCount" in the JSON. The JSON writer for the checks probably needs to emit that field, which is worth checking.

The script test already has two copies of a line that overlap. I run the same line a third time, so there are three copies. Two of them are covered and can be found, but I set the limit to 1. The answer must then read "partCount": 1 with "capped": true. The mark group must still hold 2 members, which shows that marks come from the whole scan and not from the cut list. The first run, with the default limit, should say "capped": false. I turn open-ends off for the cut query to keep the answer small.

There is one point I find less obvious. Each entry's "covered" array seems to list the copies a part covers. Even when the list is cut, that array should still name both covered copies. I check this by counting exactly one comma between "covered": [ and the next ']'. Separately, the fuzzer sets a part limit of 1,000 so that large inputs stay bounded.